The Qt UI hook fills in only part of the window interface the library calls. Right now the library can't list the program's visible titled windows, close one, resize a window or a combo box's dropped-down list, read a combo box's metrics and state, drop down its list, take away a window's maximize button or resizing frame, or let the event loop run while it waits. On Qt every one of those calls falls back to a do-nothing default. Ported code that enumerates, closes or shapes windows, or that waits in a loop, then silently misbehaves. The Qt build needs real behaviour for each of them.

The base UiHook interface now declares several more virtuals: topLevelWindows, closeWindow, resizeWindow, comboMetrics, showComboList, removeSystemMenuItem and yield. Each has an empty default that returns nothing, false or 0, or -1 metrics. QtUiHook overrides none of them yet. It already maps handles to widgets through windowHandle and windowByHandle, as setWindowTopmost shows, so every new override can sit on those two helpers.

For topLevelWindows I go through QApplication::topLevelWidgets and skip any widget that is hidden or has an empty title. The interface promises front-most first, but Qt only tells me which window is active, so I put the active window at the front and keep the others in enumeration order. That is an approximation and I accept it. closeWindow calls QWidget::close so the window gets its usual close-event handling.

resizeWindow is harder because the Win32 meaning for a combo box is the dropped-down extent. In Qt I turn the height into setMaxVisibleItems by taking (height minus the combo's own height minus 2) divided by the row height. The row height comes from view()->sizeHintForRow(0), clamped to at least 1 so an empty combo can't divide by zero, and the result is also clamped to at least 1. The width becomes the popup view's minimum width. comboMetrics fills the struct from the same row height, the widget size, count(), the first item whose text is empty, and whether the view is visible. If qobject_cast fails it returns the defaults, so itemHeight stays -1. showComboList calls showPopup.

removeSystemMenuItem only knows positions 4 and 2, and anything else returns false. For 4 I clear Qt::WindowMaximizeButtonHint. Changing a window flag hides the widget, so I note beforehand whether it was visible and show it again if it was. For 2 I freeze the current size with setFixedSize, which is the closest Qt has to removing the resizing frame. yield just calls processEvents. Separately, main installs a file-ops yield handler that also calls processEvents, so it is worth checking that the two paths don't re-enter each other badly.

I need to add includes for QComboBox and QAbstractItemView. Tests should cover these points. Hidden and untitled windows are left out of the list, and the active one comes first. An unknown handle gives false or 0. Sizing a combo box changes maxVisibleItems and never its own geometry. comboMetrics on a plain widget keeps itemHeight at -1. firstEmptyItem finds the first blank entry. A window that was visible stays visible after losing its maximize hint, and positions other than 4 and 2 are rejected.